The end-to-end tests for the simulator and the journal each build their temporary files by hand. Every test makes a temporary directory, opens a file, writes to it, closes it and converts paths between std::string and QString. That is several lines of noise per file, and the checks are uneven: some writes are asserted, and the script writer in the grid test ignores a failed open. I want these tests to set up their files in one short, uniform way that fails loudly on error, so each test reads as its scenario, with the same behaviour and messages as today.

Today the grid test in the simulator suite makes a QTemporaryDir, opens a QFile for bus.txt, asserts the open, writes the device lines and closes it, then takes paths for the pty and the state file from the same directory. The console scripts go into a second QTemporaryDir, scripts, and a lambda writes each one to a file named after the numeric address of the QProcess it belongs to. That lambda calls file.open and never checks the result, so a failed write would only show up later as a confusing failure in the child process. WhatCannotBeUsedIsRefusedWithTheReason repeats the open, write and close pattern for bad.txt and for an empty file called taken. The journal tests do the same for their script and for the plain file used to block a directory.

The need is uniformity and less boilerplate, not a change in behaviour. Each of these sites wants one of two things: a path inside a scratch directory that the test does not create (state.json, tty-sim, none, journal.jsonl), or a file with known contents whose path is then passed on. testing::TempDir from tests/support/temp_dir.h offers both, as File and as Write. Both return a std::string path. I still need to confirm that Write fails the test when it cannot write, because that is the point of moving the check out of each test. Since the program's arguments are QStrings, I'll add a small Q helper in this file that wraps QString::fromStdString, so the argument lists stay readable. The journal file has only a few conversions, so there I'll call fromStdString inline.

I could keep QTemporaryDir and only factor out a local write helper, but then each test file would grow its own copy of the same code. Using the shared helper puts the error handling in one place. For the scripts I'll drop the second directory and the pointer-derived names. The lambda takes an explicit name, so the files become tcp.tvx and pty.tvx in the one scratch directory. That is easier to read when a run has to be inspected, and the name no longer depends on an address.

A few edge cases need care. taken has to exist but be empty, because the simulator refuses a --pty path that exists, so Write("taken", "") must create a zero-length file rather than skip it. none must not be created, so it comes from File, not Write. In the journal test, plain is written empty and the journal path is plain/j.jsonl. That only works if File just joins the path and does not create parent directories. If it created them, the unwritable-journal scenario would quietly stop testing anything, so I'll check how File behaves. The bad devices file must still be named bad.txt, because the expected message is "bad.txt:2:".

Nothing else in these tests should change. The Sim arguments, the Comm calls, the waits and the expected exit codes and messages stay as they are. Only the way the files are produced and named differs. The scratch directory also has to outlive both child processes, which it does because dir lives for the whole test body.

For verification, the existing tests are the check: the grid still arrives cell for cell over TCP and over the pty, each refusal still carries its reason, the journal entries written before the kill are still there, and the unwritable journal is still reported exactly once. If any of these fails after the rewrite, the helper's semantics differ from the hand-written code, most likely on creating parent directories or empty files.